In the wide path, horizontal resampling first converts every source row to floats in full and then gathers two taps per output column. That means an extra pass and a width-sized buffer for every row. We want the same column sums computed straight from the row's bytes, with identical results, so that row setup is cheaper.

Today CertifiedRows, when `wide` is set, calls ConvertRow to turn the whole source row into a `converted` float buffer. CombineColumns then reads `f + firsts[i]` and `f + seconds[i]` with weights w0/w1. Each output column needs only two source pixels, and in practice they are neighbours. So I can load the eight bytes at `lefts[i]` directly and widen them in registers, which skips the full conversion pass and the `converted` allocation. I keep the existing declarations and add one in the header, with a comment spelling out the contract: taps at `lefts[i]` and `lefts[i] + 1`, with weights interleaved 4 and 4 per column.

The edge case is a column whose first tap is the last pixel, `sw - 1`. An 8-byte load from there would read past the row. So the caller shifts `lefts` to `sw - 2` and swaps the weights, and the comment explains why the sum stays unchanged. This requires `sw >= 2`, so narrower rows keep the old path. A test should compare the two paths bit-for-bit, including a row of width 1 and the right-edge column.